A JPEG whose frame header declares a picture far larger than its coded data can hold (a few hundred bytes of scan claiming roughly 1275 by 23815 pixels) should be rejected like any other broken file: raise the invalid-graphic error and leave the target image as it was. It must not be accepted as a huge, mostly empty picture. Genuinely large but highly compressible JPEGs, such as a flat-coloured 2048 by 1024 picture saved at low quality, must keep loading normally.

The loader probably takes the width and height from the frame header at face value. If the scan runs out early, the decoder probably fills the rest with placeholder pixels and reports at most a warning. So a tiny file can claim an enormous size and still load as a large, mostly invented image. The broken-files test already covers truncated JPEGs, marker-only files and garbage. It does not cover a file that is well-formed at the start but claims far more blocks than its data could code.

I want the loader to compare the number of 8×8 blocks the header declares with what the available scan bytes could plausibly code, and to fail with the invalid-graphic error when the claim is impossible. A flat cap on dimensions would also stop the bad file, but it would reject real large pictures. The bound also has to be generous, because a flat picture codes each block in only a few bits. A 2048 by 1024 single-colour image at quality 10 is small in bytes yet entirely valid. A check that assumes something like a byte per block would wrongly reject it, so I pin that case down in the JPEG quality test with an assertion on its width.

For the broken case, I build the file by patching the first baseline SOF0 marker's height and width bytes in the existing JPEG fixture. If the fixture ever stopped being baseline, the helper would find no marker and return the file unchanged, and the case would quietly test nothing. That is worth keeping in mind. The case goes through the same table as the other broken files, so it also checks that a previously loaded image keeps its contents after the failure.